The kernel table's measure family is one catch-all group covering box counting, radial analysis, correlation, lacunarity and more, and morphology also holds network analysis and convolution. The kernels should be split into smaller families by kind, so each group's adapters can be added and maintained independently.

Right now the header declares three registration entry points. addMeasureKernels covers box counting, radial, correlation, lacunarity and so on. addMorphologyKernels covers dilation, transcription, borders, network and convolution. addCurveKernels handles the curve kernels. kernelTable() calls them in sequence to build one static table. addMeasureKernels is still an empty stub, so nothing is registered through it yet. That makes this the cheap moment to reshape the families before adapters pile up in one file. I split measure into box kernels (boxCounting, multiFracBox, lacunarite, barycentreOptim, add, mul) and correlation kernels (analyseRadialeOptim, correlationOptim, correlationMulti). I move analyseReseau and convolutionOptim out of morphology into their own network/convolution family, and I leave curves alone.

The existing stub file becomes addNetworkConvolutionKernels, and two new empty stubs are needed for the box and correlation families. kernelTable() has to call all five adders. I also add a shared gateway-args header so every adapter reports bad arguments the same way. The new adders are still empty stubs, so the table's names() should come out the same for now. Any build listing of source files probably needs the new files too, which I still need to check.